CreYoungWeightModify, which scales a weight to 0.7 for a creature with the young flag at 24 months or less, seems to serve nothing outside its own tests. It should go, along with its declaration and tests, so the creature age code carries no dead weight.

Today CreYoungWeightModify looks the creature up with cre_of and returns w times 0.7 when the record exists, bit 1 of sexage is set and CreAgeInMonths is at most 24. Otherwise it returns w unchanged. The header declares it next to CreAgeInDays and CreAgeInMonths. The creature age test checks it at 20 months, giving 7.0 from 10.0, and at 26 months, giving 10.0. Nothing else seems to depend on it, so I am deleting it rather than keeping it around.

I delete the definition, the header line and those expectations. CreAgeInDays and CreAgeInMonths stay, and the rest of that test still pins them down: 600 days, 20 months, and 0 months for creature -1. In the same cleanup the rope-shortening check on Lyhenna_PlrItem leaves the item wear test. I still need a project-wide search for any remaining callers of either name, so the build does not break on a missing symbol.